Three problems in the main window. A close sent from outside, such as taskkill without /F or a task manager, destroys the window but leaves the process running with no window and no tray icon, so every later start waits for it and ends without showing anything. That close should end the program the way the tray menu's exit does. Check-all and recheck can also start while a DNS change or a repair is still running. Finally, restoring DNS when nothing was saved stops without telling the user why.

The main dialog handles OnSysCommand but not WM_CLOSE, so an outside close falls through to the base class, which destroys the window. Nothing then tears down the tray or the rest of the program, and the process stays alive but unreachable. I'll override OnClose in the dialog, declared in the header, and have it log and call ExitProgram, the same path the tray menu uses, then set bHandled. I won't hide the window instead, because taskkill without /F means "please end", and a hidden survivor still blocks the next start. The process test should post WM_CLOSE to every top-level window of the program, once normally and once with -autorun. It should expect the process to exit, then check that a fresh start shows its window.

OnCheckAllClick and OnRecheckClick guard only on CheckBusy and linkCheckRunning, so a check can start during a DNS change or a repair, and that outcome then shows over the check's stages. I'll put the full condition in one free function beside ControlStatesFor. It also covers dnsRunning and RepairPhase::Running. Both click handlers and the btn_checkall/btn_recheck enabled states will use it, so the buttons and the handlers can't disagree. btn_checkall keeps its reloginRunning condition. In RecoverDns, the empty-first-server early return only logs today. I'll set a new DnsMessage::NothingSaved there, and ControlTextsFor will give it its own line in label_change_dns_message instead of the generic failure text.